The estimate code reads every real-number field of a result through the variant value, even though the rows already hold the double. A recordset should be able to hand over a field's real number straight from the row, with the same value the driver gives through value(), and should refuse nulls and fields of other kinds. This keeps the order load's estimate cheap without changing any amounts it produces, and the tests must show the two reads always agree.

Today the tests compare each field of a recordset against QSqlQuery: its name, its meta type, its value, and its text when read in one run through appendText. Nothing checks a real number read straight from the stepped row, and I am adding that read for both the sqlite path and the ODBC rows. So for every column I check that the new read succeeds exactly when QSqlQuery gives a non-null Double, and that the number then equals q.value(i).toDouble(). The query uses LowPrecisionDouble, so this is the same representation the driver gives. I also require at least one real column in the row, so the check cannot pass just by never reaching a real field.

In the loop that walks rows against expected values, including prepared queries and ones that fail on the first or a later row, I add a weaker condition. The read may be refused, since a refusal only sends the caller back through value(). If it succeeds, though, the expected value must be a non-null Double and equal to the number read. A null must never come back as a real number, and an integer or text column must never pose as one. The estimate's numero and textoCifra depend on exactly that fallback behaviour, so this is the contract worth pinning down.